The ChildProcess::WaitEnd enumerators are named Exited and QuitRequested. Every other enum nearby uses a k prefix, such as DosError::kNone, HelperResult::End::kQuitRequested and LaunchResult::End::kExited. Callers that compare wait results sit right next to these and read inconsistently. Bring WaitEnd in line with the project's enumerator naming. Behaviour of Wait and its callers must stay the same.

WaitEnd is a scoped enum declared in the ChildProcess class, and its two values carry no prefix. The POSIX Wait returns QuitRequested when the watch reports a request. That check runs first in each loop, so a request that arrives together with the child's end still wins. Otherwise Wait returns Exited with either the exit status or 128 plus the signal number. RunHelper then branches on QuitRequested to stop the helper. The names clash with the k-prefixed style used everywhere else, including the HelperResult::End value that RunHelper returns right beside them. That is the whole motivation. Nothing is functionally wrong.

I rename the enumerators to kExited and kQuitRequested and keep their order and meaning. I also update the default member initialiser in WaitResult. Because the enum is scoped and every use is qualified, the compiler will flag any reference I miss. Besides this file, that covers the Windows Wait and its RunHelper, the diff routine, LaunchAndWait, and the ChildProcess tests on both platforms. The tests keep asserting the same outcomes under the new names: quit-wins-over-end with SIGTERM as the code, and an exit code of 3 after a refused second Start. The comment on WaitResult still says "Exited" and "QuitRequested" in prose. I'll probably leave that as readable wording.